The two leaf readers in this codec, the one that yields a set leaf's keys and the one that yields a map leaf's key/value pairs, each carry their own copy of the same framing. That framing is the capacity check with its overflow report, the early return for an empty leaf, the assertion that the edge has a block, and setting the length. Only the unpacking in the middle differs. I want that shared framing written once, so the two readers cannot drift apart and any later leaf reader gets the same checks. Behaviour must stay exactly as it is now.

Today leaf_keys and mutate_map::read_map_leaf follow the same pattern. Each default-constructs its fixed array type, LeafKeys or LeafPairs. Each calls codec_detail::capacity_overflow when n + 1 exceeds the array's capacity(), returns the empty array when n is 0, asserts edge.payload != 0 through CORVALE_ASSERT, and unpacks. Then each stores n in len. The unpack step is the only real difference. The keys reader calls unpack_keys on the block with the width. The map reader finds the packed keys after 8 * capacity_for(n) bytes of values and calls unpack_pairs with the block read as the value array.

I'll add a small file-local template, unpack_leaf, parameterised on the array type and a callable that receives the block pointer and out.data(). The two readers then become one-line delegations that pass a lambda capturing width and n. I'm choosing a callable over passing a tag or a flag because the two unpack paths differ in signature and element type (u64 versus KeyValue). A lambda keeps the layout knowledge, such as the value area preceding the keys, at the call site where it already lives. The helper only owns the checks.

Order and conditions must stay exactly as they are. The overflow check comes first, against n + 1 and not n, because the result must have room for one more entry. The n == 0 return comes before the payload assertion, so an empty leaf with no block is still fine. len is set only after unpacking. The helper uses out.data(). Before, the code wrote to out.keys and out.pairs directly, so I need to confirm that both array types expose data() returning the element storage. If they don't, that accessor has to be added in the header. The helper is noexcept like the callers, and capacity_overflow presumably doesn't return.

Other files are moving in the same direction: node_of is being hoisted into a shared header, and the fill_cache variants are being merged. This change is independent of those. For tests, I want to pin down that keys and pairs come out in order with the right len for several widths and sizes. An empty leaf should return len 0 without touching the block. A leaf at capacity minus one should still read, while one at capacity should hit the overflow path. For map leaves, each value must stay paired with its key.